Moving a lot into or out of segregated stock can interleave badly with another terminal writing a reservation for the same lot. The two can deadlock, or one can decide on stock the other has not committed. Moves and reservations of a lot should wait for each other cleanly, in both directions.

Today `SalvarMovimentacao` calls `TEstoqueReserva::BloquearLote(CdLote)` only inside one branch. It does so after `salvarProducao` has already removed the quantity, which means the move holds a stock row first and the lot second. Reservation writers take the lot first and then read the stock they reserve. Two sessions taking the same two locks in opposite orders can deadlock. The branch without the call never takes the lot at all, so it can cross a reservation in flight.

I will take the lot once, right after resolving the address and `espera`, before either branch touches stock. Then every writer acquires the lot before any stock row. This also covers both directions. The reservation read that follows still runs under the lock, so it sees only committed reservations. Reordering the reservation writers instead would not work, because they need the lot held while they read stock.

`TMovEstoque::Registrar` has the same late lock and needs the same move. The comment on `BloquearLote` should describe the lot-first rule. A test should run a segregated move and a reservation for one lot from two sessions. It should show that one waits for the other without deadlock, and that the availability check still refuses a move that would leave reservations uncovered.